Timed waits in the script commands are each paced by hand. The direct wait sleeps in short slices and pumps input between them. The scroll sleeps out the rest of each period and only then pumps input. Each loop has its own arithmetic for ticks and lateness, so input timing and catch-up behaviour differ from one effect to another, and the headless platform cannot fast-forward them cleanly. These waits should follow the engine's common pacing. Input should be handled at the time it falls due, a late scroll frame should catch up by the periods that passed, and a closed window should still end the wait.

In CommandDirect the wait holds ModalBusy and loops. Each pass pumps messages, measures the time elapsed since start, breaks once that reaches wait or the window is closed, and otherwise sleeps for the lesser of a 10 ms slice and the time left. CommandScroll records a base tick and derives offset from elapsed / period, capped at plan.distance. It draws and refreshes, then sleeps to the next period boundary and pumps afterwards. Input during a scroll therefore waits for the sleep to finish. Both loops duplicate logic that other screens (the scroll roll, the ending roll, the round padding) also repeat, and those are moving to the shared pacing header too.

For the direct wait I use WaitUntilTickOr with a deadline of start plus wait and a predicate on platform.Closed(). That keeps the early exit on close and lets the helper handle input as it comes due. Under the headless platform, where SleepUntilInput now stops at the next pending event, the helper can probably also jump straight to the deadline. For the scroll I reset e.clock and advance offset by WaitPeriod(period), capped at plan.distance. That is the same "late frame moves on by the periods that passed" model FadeNotice already uses, so I don't need to keep a separate base-and-modulo calculation. The loop now tests plan.distance > 0 rather than the offset. The break after drawing the final offset still ends it, and a zero distance still draws no frames before the final view. The abort and close checks stay in the condition.

Tests on the headless clock should check these things. A direct wait ends exactly at start plus wait, with input events queued inside the window dispatched at their own times. Closing the window ends the wait early. A scroll reaches plan.distance and lands on the final frame. A stalled frame skips ahead by whole periods rather than drifting. An abort request stops the scroll between frames.